The test sources in the files module don't follow one consistent layout. Trailing comments carry two spaces before the slashes, closing namespace comments do the same, and short loop bodies sit on the same line as their for. The files should match the project's formatter style so automatic formatting leaves them unchanged and reviews show only real edits.

The TextTable test file behaves correctly, but its whitespace disagrees with the layout applied across the other test files. One trailing comment, "every row widened", has two spaces before the slashes. The two closing namespace comments for the anonymous namespace and zelk::files are spaced the same way. In RowsArePaddedOrWidenTheTable, a for loop keeps its EXPECT_EQ body on the same line. The neighbouring test files get the same treatment: single-space trailing comments, loop and if bodies moved to their own line, and long initializers rewrapped. So I am making this file consistent with them and not inventing a style of its own.

This is whitespace only. I am not adding braces or changing any assertion, so every test keeps the same checks and the same expected values. The TextTable::FromRows lambda and the SetCell(-1, 0, ...) check stay exactly as they are. No new test is needed. Building the tests and running them should give the same results as before, and running the formatter over the file afterwards should produce no further edits.